The comments pane lists every annotation in the document, grouped by page, and there is no way to narrow it down. In a heavily marked-up document, a reviewer who only wants to see the highlights, or only the polygons, has to scroll through everything else to find them. The comments side panel should let the user choose one kind of annotation and list only that kind, with an option to show all of them again. Showing and hiding the comments panel should keep working as before.

Right now DocumentView creates the CommentsPane straight into the splitter. It adds it as a splitter pane, and isCommentsVisible and setCommentsVisible toggle that tree widget directly. The pane rebuilds its tree from every page's annotations, with no way to restrict it. I plan to add a kind filter (m_kind) inside CommentsPane, so that refreshPage drops annotations of other types. The pane can also supply the selector widget itself through makeFilter, since it knows the kinds and owns the refresh. That leaves DocumentView to place the selector above the tree.

I could put the combo box into the tree's header, or leave it as a loose splitter child. Instead I wrap both in a plain container QWidget, m_commentsPanel. It has a zero-margin QVBoxLayout and small spacing, with the filter on top and the pane stretched below it. The splitter then takes the container in the comments slot, in place of the pane. The container starts hidden, as the pane did. The visibility accessors must now read and set the container. If they kept touching m_comments, hiding would leave an empty filter strip in the splitter, and the "is visible" check would stop matching what the user sees. The loop over the splitter's panes after the addWidget calls now covers the container, which is probably fine, but I'll check what it sets per pane. The header gains the m_commentsPanel member, and the source file gains the QComboBox include.

A test should check three things. Toggling comments visibility shows and hides the filter together with the list. Picking a kind in the filter leaves only items of that type, and pages without a match drop out. Choosing "all" brings the full list back.